Converting a JPEG to JPEG or PDF works in two stages today. The whole image is decoded into memory, and only after that does encoding begin. For large photos this costs time, because the encoder sits idle for the entire decode even though the rows arrive from the top down. The JPEG decoder should make each row available as soon as it is decoded, so a concurrent encoder can consume rows while the decode is still running. This should apply only when the stored image is already upright and the caller wants orientation applied. Every other path should keep behaving exactly as it does now.

At present, read_jpeg runs jpeg_read_scanlines in a loop and writes straight into input.decoded.image through input.rows. Nothing outside the function can see how far it has got until decode_jpeg returns the finished Decoded. The encoder side is gaining a RowFeed-based path for JPEG and PDF, where compress asks row_at(y) for each row and fails if a row never arrives. That path is of no use unless the decoder publishes its progress. My plan is to give decode_jpeg an optional RowFeed* that defaults to nullptr, so the other call sites stay unchanged, and to thread it through read_jpeg. The feed is told the image (begin) before jpeg_start_decompress, and it receives cinfo.output_scanline (publish) after each read batch. That covers both the CMYK branch and the plain branch.

The feed is only meaningful if the rows written into the buffer are the final rows. When the EXIF orientation calls for turning the image, the turned copy is a different image, so the rows already published would be wrong. For that reason I pass the feed only when is_upright(orientation) holds, meaning orientation is below 2 or above 8. Values outside that range count as upright, which matches exif_orientation returning 1 when the tag is unreadable. decode_image has the matching case: it passes the feed only under Orientation::Apply. Presumably the other mode leaves the image as stored, and I still need to check whether the EXIF orientation is carried to the caller in that case. I call begin after the EXIF read has set the orientation and before decompression starts. If decoding longjmps out partway, the feed only ever sees a partial count. The consumer then has to treat rows that never arrive as missing, which compress already reports as an error.

Tests should check three things. First, an upright JPEG publishes a count that rises to the full height. Second, a rotated one never calls the feed. Third, a corrupt file stops short without the encoder hanging.